When `nimb run` is given a report or results path whose folder does not exist, it should refuse at once with a clear usage error instead of starting the run. When a run fails because the results file is unusable, the command should print the reason as well as pointing to the status report, so users know what went wrong.

Today RunRun checks its arguments and then goes straight into building the project, creating the temp folder and running. Nothing checks that the folders for the report and results outputs exist. A mistyped folder is only found when the engine tries to write there, and the user ends up reading the report file. I'll loop over both outputs, take the folder with ExtractFileDir and test it with DirectoryExists. If it is missing, I return UsageError("run", …, RunHelp), which matches the other argument errors above. I'll drop a trailing slash before showing the folder, but only when the name is longer than one character, so "/" stays as it is.

On the failure path, the results check now keeps a reason, and ResultsProblem exposes it. I'll print it before the "Informe de estado" line, and only when it is non-empty, so other failures print what they did before. The exit codes stay at 1 for runFailed and 3 otherwise. Tests should cover a missing output folder giving the usage error and the reason text appearing when the results file is refused.